The trace plugin keeps its output state as loose public members: the packet ring pointer, the bytestream ring, the trigger packet index and the two output-form flags. Tests and the decode driver read and write these members directly. That lets any caller put the rings or the output form into a state that does not hold together. For example, a caller can set per-packet bytestream without bytestream output, or leave a stale trigger index behind. I want that output state held in one place that callers can only read. The output form should be chosen through a single entry point, and the plugin's tests should keep checking the same behaviour through it.

Today the plugin's output state is spread across fields. It has packet_buf, tbs_buf, trigger_packet_index, bytestream_output and per_packet_bytestream. In decode, the two flags are assigned straight onto the plugin. The packet ring is released when bytestream_output matches whether packet_buf->mode is anything other than TS_BUF_PROCESS_MEMORY, and it is rebuilt when it is missing. The stream-buffer pair is linked by hand: a points to b, b points to a, and the pointer moves to the other buffer when the current one is in_use. The tests work the same way. They poke these fields directly: they set per_packet_bytestream or bytestream_output, dereference packet_buf->marker_base, and compare trigger_packet_index against 0xFFFFFFFF.

The header is already heading toward one output-rings object. It includes trace_output_rings.h, and it forwards createPacketRing, outputPacketCount, outputMarkerCount and instructionPending to rings_. TRACE_PLUGIN_NO_INDEX is now defined from TraceOutputRings::NO_TRIGGER. So this test file has to stop naming the old fields, because those fields no longer exist in the form the tests expect. The tests should read the state through the read-only outputRings() accessor. They should set the form through chooseOutputForm, which decode itself now calls with the two flags it computes.

I also considered keeping thin mutable getters so the tests can still assign the flags. I rejected that because it would bring back the very inconsistency the object exists to prevent. Where a test needs to write into the buffer, as with reserveFrontSlot in the output tests and the shmDone case that wants a mutable pointer to compare keys, it uses outputBuffer(), which probably hands out a non-const current buffer. Read-only checks take the const path, outputRings().current(). The ring-of-two test now holds a const TS_Packet_Buf*. It still follows next, next->next, and the back-pointer to itself.

Edge cases to keep pinned. The untouched plugin must report the no-trigger value 0xFFFFFFFF. The first TP_EVENT_TRIGGER sets the index to 0 here; in the other output test the trigger is the second packet, so the index is 1, and a later trigger does not move it. resetOutput must put the index back to no-trigger and empty the packet count. A process-memory ring is a ring of one that points at itself. An unchanged output size keeps the ring. A size of 0x4000000 is kept but releases the ring, and 0x4000001 is clamped to 0x4B40000.

In the stop-at-marker case, the test used to set only per_packet_bytestream. I now call chooseOutputForm(c.per_packet, c.per_packet), so that per-packet output never comes without bytestream output. That matches the rule in decode, where per-packet is only ever true when bytestream_output is true. I should check that the pending mask this test expects does not also depend on the plain bytestream flag. If it did, turning that flag on alongside per-packet could change what the test measures. Likewise, in EndOfChunkFrontEntryNeedsAHelper the old assignment of bytestream_output = true becomes chooseOutputForm(true, false), which is the same form the test set before.

Elsewhere, releaseBytestreamRing and decode go through the rings object. The output tests switch to outputRings().markers(). The helpers inside TestPlugin, such as useProcessBuffer, probably need a look too, since they may have touched packet_buf directly.